The menu's Balancete (trial balance) entry does nothing when chosen, because no screen is attached to it. Choosing it should open the payables balance screen with the shared data module. That way users can review totals for a date range from the main menu.

The wiring function connects each menu entry to a lambda that opens its screen against the shared Tdm. Pagar opens through payables::showPagar, and the period and supplier reports go through showScreen. entry::Balancete probably exists in the menu but has no lambda in this list, so selecting it does nothing. The balance screen's header now provides payables::showBalancete(dm), and I want to call it here, next to Pagar, in the same style as showPagar rather than through showScreen. The helper may do setup around the screen, so I'd rather not construct TFmBalancete directly. This file also needs to include payables/balance_screen.h.

The screen-enumeration code that visits every screen should present TFmBalancete too. Before presenting it, it should set MaskEdit1 to sixty days ago and MaskEdit2 to today, then click BitBtn1, so the grids and totals show figures. A test should check that the Balancete entry is wired and that the screen opens against dm with that date range searched.